On PostgreSQL, the read transaction behind a snapshot is meant to stay open after a call ends, so that the next snapshot can begin in the same message. When no further call arrives, though, it stays open indefinitely and holds its tables' locks. Such a transaction should end once it has been idle for a short while, so that other clients are not blocked.

The PostgreSQL backend now keeps a single process-wide connection. When a snapshot ends, its COMMIT is not sent at once. Instead commit_due is set and idle_since is recorded, and the COMMIT is carried in front of the next statement, in the same message. That saves a round trip, but if no next statement comes the read transaction never ends and its locks stay held. Nothing in the store's interface lets anything outside the backend end it, so the header needs an entry point that takes an idle threshold. It should return true while a transaction is still open, so the caller knows to ask again. On SQLite it does nothing and returns false.

I prefer driving this from a server timer over committing eagerly in store_snapshot_end, because committing eagerly would give up the message-sharing. The server arms a steady_timer on its loop that calls the function with 100 ms every 50 ms, and only when a database URL is set. A test should check that an idle transaction gets committed after the threshold, that one younger than the threshold is left open, and that SQLite returns false.